When a script library compile or byte-code cache load runs in a child process under the sanitizers, a memory error there is treated as an ordinary failed trial and passed over quietly. The resource code should count such a report as a stop, like a crash or timeout. It should not treat it as a plain failure.

RunsWithoutStopping and CompilesWithoutStopping both run script-library work in a child through RunInChild with kCompileLimit. Today only kStopped and kTimedOut count as the library stopping. RunsWithoutStopping logs "[E] Resource: The script library stopped on byte-code cache …" for those two. CompilesWithoutStopping reports the compile as fine unless one of them came back. The child-run outcome now has kSanitizerReport, which is produced only in sanitizer builds when the child hits a memory or undefined-behaviour error. Left as is, a sanitizer report in the compiler would look like an ordinary false or true return and slip through.

I add kSanitizerReport next to kStopped and kTimedOut in both places, so the log fires and the compile counts as stopping. The J2K decoder aborts on a report instead. I don't copy that here: the trial exists precisely to catch the script library's own faults. A test would probably need a sanitizer build in which a compile that reports a memory error makes CompilesWithoutStopping return false.